The zone test only checks IsZoneMultiple on a zone with no owner or no protocol entry. It never checks that IsFileZone also answers false in those cases, or that it stays silent. That gap should be closed so a zone without an owner can't quietly pass as file-backed.

In ZoneCPSTest, an orphan TModeZone with a null owner and PrcProgrammes is asked IsZoneMultiple. That call writes one log record, "TModeZone|Protocole|FOwner||2|ZRT Handling". The cutter zone, built on the eprom after PrcFraise is removed from the protocol, gets one "ZoneProtocole = nil" entry. IsFileZone is not checked on either zone. I want it to answer false for both. On the orphan it must also log nothing, so I check it right after ClearLogs and before IsZoneMultiple.

Order matters here. Putting the IsFileZone check first keeps the existing exact log-record check on IsZoneMultiple valid. For the cutter, the count of "ZoneProtocole = nil" must stay at 1, which means IsFileZone must not add a second such entry. If it does today, the production side will need a look.